When someone sweeps the laser pointer, the message always names the room's current page. A participant with the right to turn pages may have turned to a different page, so others see the pointer on the wrong page. The pointer message should name the page that is actually being pointed at.

Right now the MsgLaserPointPos branch of WebSocketRequestById fills presentationId from room.m_strCurrPresentationId. That is the room's page. A participant with whiteboard rights can turn their own view away from it, and then the cursor position is sent tagged with a page they are not looking at. The page actually on screen comes from the board model's current board. I map that to a presentation id with GetPresentationIdByWhiteboardId(m_boardModel.GetCurrentBoard()).

The board may not map to any presentation, for example before boards load. In that case the lookup probably comes back empty, and I fall back to the room's id so the message still carries a usable page. Declaring a local inside the case needs braces around it, the same way the MsgShapeEraser case already scopes its own. A test should turn the local view off the room's page, send a pointer position, and check that presentationId matches the shown page. It should also check that the room's id is used when the lookup is empty.